The fast shadow path still does most of its work at full resolution. The mask is first drawn at full frame size and grabbed whole, and only the blur runs at half size. So the volume counting and the white surface fill cover every full-size pixel, and there is a full-size grab, on a path whose heavy blur hides that detail anyway. On the fast path, when the context can run the masked compose, I want the mask drawn and softened entirely at half size. The reference path and its output must stay as they are, and scenes should keep describing their volumes and surfaces the same way.

Today a scene like CaveScene::shadowMask builds its volumes, sets the full-screen perspective, and draws the volumes into the stencil. Then, after beginMaskFill, the scene draws the surfaces white, and endMaskFill finishes. composeShadowedFrame always grabs the mask into copy maskCopy at full size. It then tries composeMasked, which blurs from copyTex[mask] into the lower-left quarter and composes. If that call returns false, it falls back to blurring the full copy, grabbing it again and clearing. The fast path therefore pays for a full-size draw and a full-size grab before anything is halved.

I want the mask born at half size in the lower-left quarter. At half size there is no depth from the lit pass, so the order has to flip. beginHalfSizeSurfaces clears depth, turns the stencil on with the stencil still clear, sets depth to LEQUAL under the half-screen perspective, and then the surfaces draw white with depth writes. beginHalfSizeVolumes sets the half-screen perspective, and the volumes count against that depth. blackenShadowed then paints black wherever the stencil is not shadowStencilClear. It uses identity matrices and a full rectangle, and pushes and pops the attributes it changes so endMaskFill sees the usual state. The full-size order stays as it was, moved into beginFullSizeVolumes.

Because the choice has to be made before anything is drawn, composeMasked's "try and report false" shape no longer works. The mask would already be half-size by the time it could fail. So I split it: canComposeHalfMask compiles and checks both programs up front, and shadowMaskAtHalfSize combines that with fastRendering(). composeHalfMask can then assume success. Its first blur pass reads the quarter straight off the screen rather than copyTex[mask], so each pass grabs the last result into halfPassTex before drawing, and a final grab goes into halfMaskTex. The wrap choice comes in as a bool, true when maskCopy is 3. Scenes hand drawShadowMask their volume and surface lambdas, and both branches are selected by the same predicate, so drawing and composing cannot disagree.

A test should pin down a few things. The fast output should match the reference within blur tolerance. The wrapping copy 3 should still tile at the edges. The reference path should be unchanged when fastRendering is off or the programs fail to compile. The stencil, depth and matrix state after blackenShadowed should be what endMaskFill expects.